The ray-worker test writes its pictures, ray_scene_plain.png and ray_scene_media.png, into the build folder on every run. Tests should leave nothing behind in the build tree, and the other picture tests are moving to the same rule. The pictures are only there for people to look at, so writing them should be opt-in. When a person sets KORVELL_SHOT_DIR, the pictures should be written into that folder under their usual names. When it is not set, nothing should be written. The test's own checks must behave the same either way.

Right now write_png takes a full path. The fog-and-liquid test passes it KORVELL_BINARY_DIR joined with the file name, so each run drops two PNGs into the build tree whether anyone wants them or not. The reference-picture test and the platform tests are also moving away from KORVELL_BINARY_DIR for what they write. This file should match them, so that running the suite leaves no such pictures in the build tree.

I'll change write_png to take only the file name and read KORVELL_SHOT_DIR inside the helper. If the variable is unset, the helper returns early. If it is set, the helper joins the folder and the name into a std::string and passes its c_str to png_write_rgba. Putting the lookup in the helper keeps the callers as two short lines, instead of repeating an environment check at each call. That needs stdlib.h for getenv. The reference test checks the png_write_rgba return value itself. Here the helper never checked it, and I'll keep it that way, because a failed write of a picture meant for viewing shouldn't fail a test about compositing.

Edge cases: a value of KORVELL_SHOT_DIR with a trailing slash just gives a doubled separator, which is harmless. A folder that doesn't exist makes the write fail quietly. The assertions that matter are unchanged: the fog and liquid volume counts, the pixel difference, equal depth and the sky corners. So no new test is needed. Running with the variable unset should leave no PNGs behind, and running with it set should write both files there.